On Linux, creating a pending file always goes through a nameless file, so the named work-file path that systems without nameless files rely on never runs in tests there. Tests need a way to force the work-file path so both paths get exercised.

Right now CreateAnonymousFileIn succeeds whenever /proc/self/fd is accessible and the open with kCreateAnonymous works. On Linux that is nearly always true, so the fallback where the caller writes a named work file is never reached. The free-target test can only check the nameless case, expecting zero folder entries before Commit. I want a process-wide switch, an atomic bool next to names_by_descriptor, checked after the cached can_name. A real kernel condition could be faked instead, but it is cached in a static, so a runtime toggle is simpler. Relaxed ordering is enough because tests flip it between runs.

The platform that lacks nameless files needs an empty version of the function, and the header should say it defaults to allowed and exists for tests. The free-target test becomes parameterized: the fixture sets the flag from the parameter and restores it afterwards. On Linux it checks for one visible entry when nameless files are off, and the later taken-meanwhile checks must hold in both modes.